When the process that starts a one-shot host command, such as compiling a content-blocker list, goes away, the command keeps running. A compile left alone can run for hours with nobody waiting for its answer. The command should end when its caller ends. If the caller is already gone by the time the command would begin, it should not start its work at all.

Right now main looks up the command in commands(), creates the GLibTemporaryDirectory and runs the handler. Nothing ties its lifetime to the parent. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL has the kernel kill the host when its parent dies. The setting only applies to deaths after the call, so a parent that exits early is missed. To close that gap, I record getppid() at the very top of main as the caller. After setting the signal I compare getppid() with that value again. If it differs, the original parent has already gone and the process has been reparented, so I return 1. If prctl itself fails, I also return 1 rather than run unbound.

I put the check after the command lookup, so usage errors still print normally. I put it before the temporary directory and the handler, so no work starts for an absent caller. SIGKILL skips cleanup, so the temporary directory is probably left behind when the caller dies. That tradeoff still needs a look. A test should spawn the host through a short-lived intermediate parent, kill that parent, and check the host is gone. It should also check that a host whose parent has already exited returns 1 without compiling.